The palette's three foreground levels (primaryForeground, secondaryForeground, tertiaryForeground) are being retired. The palette tests still pin their lightness and alpha ordering, which blocks that. The tests should cover only the colours the palette keeps offering, so the suite builds and stays meaningful.

PaletteTest has a case, ForegroundLevelsAreLightAndDecrease, that gathers Palette::primaryForeground(), secondaryForeground() and tertiaryForeground(). It checks that each has lightnessF() above 0.9 and that alphaF() strictly falls from primary to secondary to tertiary. Once those accessors leave Palette, this case no longer compiles. The properties it guards also stop meaning anything. Callers that used the levels probably need a look too, to make sure none still reach for them.

I could rewrite the case against whatever colours text ends up using, but there is probably no three-step alpha ladder left to assert on. Forcing the old invariants onto new colours would pin a design nobody asked for. So I delete the case outright. The other cases stay as they are: the one checking colour components and the stable identity of Palette::runOn(), and BorderOverFillShowsAtItsOwnAlpha. They still cover the colours that remain, and nothing new needs testing here.